The MPRIS remote does not report a playback position today. playerctl and desktop media widgets have no way to see how far a run has got. The Position property should report what the sound device has actually played of the current run, in microseconds. It should read 0 before anything plays and hold steady while the run is paused. The aim is for remote clients to agree with the elapsed time the window now shows.

The remote test already checks status and title against what the window shows, but it does not check Position at all. The window's run display now counts what has passed the device's play cursor, which is the output's played seconds, and not what the worker has pulled into the buffer. So the remote should use that same source rather than keep its own clock, or the two would drift. The test should pin this down exactly. Before play, Position reads 0. After play, I hold the simulated clock from 1.0 s. At that point the heard byte count is three polls of 495 ms at 44100 Hz stereo 16-bit, so 1485000 µs within 100. Position must equal that heard-bytes figure rounded with llround, and I add cmath for llround. After pause it must return the same value, because the paused stream does not advance.

The conversion is seconds times 1e6, rounded to a 64-bit integer, because MPRIS wants Position in microseconds. The edge cases are no run at all, where Position should be 0, and the end of a pass. The output's played seconds probably go back to 0 there, judging by the output's own test. The service property getter needs to read the played time from the window's output, or from the run-progress state. That still needs a look in the MPRIS service. I match exact equality against the heard size, not a wall-clock estimate, so the assertion is deterministic under the held clock.